When an open-format spectrum says neither "profile spectrum" nor "centroid spectrum", we treat it as profile. Centroided data with no such annotation then gets handled as profile. Unlabelled spectra should have their mode judged from their own peaks, and callers should be able to tell that the mode was inferred rather than declared.

Today ScanOf sets Centroided only from the presence of MS_centroid_spectrum. Any spectrum without that term counts as profile, including one that carries no mode term at all. The header comment documents this as "profile unless the file says centroid". That default is wrong for unlabelled centroid files, such as the small mzML test file. I'll keep the declared mode when the file gives one. Only when neither MS_centroid_spectrum nor MS_profile_spectrum is present will I decide from the data with WQBL::LooksCentroided, which compares peak widths with point spacing. That call has to come after MZ and Intensity are sorted, so I'll move the decision below the sort.

A bare guess hides its origin, so Scan gets a ModeFromData flag, and the header comment needs rewording to match. Tests should check that the unlabelled mzML, both plain and compressed, comes out centroided with ModeFromData set. They should also check that the centroid mzXML and MGF inputs keep ModeFromData false, since their readers label them centroid.